The list header item's separator drag keeps its own bookkeeping: a "captured" bit set and cleared by hand in several places, a separately stored last-mouse point, and its own arithmetic for the separator strip's rectangle. Other draggable controls already share common code for this. I want the header item to use that shared behaviour so the drag logic exists in one place. Column resizing must work exactly as it does now: dragging, the minimum-width limit, either separator side, turning dragging off, and release.

Today, `CListHeaderItemUI` tracks a separator drag with the `CTRLSTATE_CAPTURED` bit in `m_uButtonState` and a separate `m_ptLastMouse`. A button-down outside the click area sets the bit and stores the point. A mouse-move while the bit is set calls `DragSeparator`. That function takes the x delta from the stored point and negates it when `m_iSepWidth` is negative. If the new width is at or below `GetMinWidth(true)`, it returns without moving the stored point. Otherwise it sets the fixed width, moves the point and relays out the header. Button-up clears the bit and relays out. `SetDragable(false)` also clears the bit. `GetThumbRect` builds a strip at the right edge for a non-negative separator width and at the left edge for a negative one. None of this is specific to the header item, so I am replacing it with the shared press-capture helper and the shared separator-band geometry.

The helper is constructed over `m_uButtonState`, so the captured state probably still lives in that same word, and `GetButtonState` and painting should see it as before. That needs a quick check. Because the helper holds a reference, its member has to be declared after `m_uButtonState` so the word is initialized first. `m_ptLastMouse` goes away, and the header needs the helper's include. In `DragSeparator` I move the anchor only after a width is accepted. That keeps the current behaviour: a drag pushed below the minimum keeps accumulating from the old point. Button-up uses the helper's end call, which reports whether a drag was held, so the pushed/headerclick branch still runs only when no drag was active.

Tests should cover several cases:
- dragging a right-side separator changes the width by the x delta;
- a negative separator width reverses the direction;
- moves that would reach the minimum width are ignored without losing the anchor;
- `SetDragable(false)` ends a drag in progress;
- releasing after a drag relays out without firing a click;
- `GetThumbRect` returns the same rectangles as before for both signs of `m_iSepWidth`.